The benchmarks reach straight into the document's internals. They set resultPath, deformed, smooth, endFrame and currentFrame as public fields, and they read pointCount and similar counts off the document. The document is being reorganised: the loaded result, the request and the animation state are becoming separate pieces that are reached through accessors. Once that lands, the benchmarks no longer build. They should keep measuring the same work (first-frame compute, sub-frame ticks and single-step evaluation) through the new public surface, without poking private state. The tick benchmark also needs a realistic setup instead of overriding limits to INT_MAX.

Right now loadDoc assigns doc->resultPath before calling ReadModel. BM_LoadFirstFramePart calls doc->ComputeFirstFrame in its loop. BM_SubFrameTick sets deformed, calls ResetAnimation and AdvanceFrame once, then forces smooth and endFrame to INT_MAX so every tick stays a pure sub-frame. Whenever currentFrame passes INT_MAX - 2 it wraps it back to 1 by hand. BM_EvaluateStep sets deformed, computes the first frame, then calls EvaluateStep(1). It computes its multiply-add count from doc->pointCount, edgePointCount and modeCount. All of this depends on fields the document no longer exposes. The request now lives in a private request_ set through setRequest. The counts move into a LoadedResult reached by result(). Smooth, frames and the deformed flag move into an Animation that owns its state behind apply and reset.

For loading, I use setRequest with only resultPath filled in. For the animation benchmarks I construct a standalone Animation over doc->result(), as the document's own is built after loading. That keeps the hot loop on the exact work being measured: ComputeFirstFrame, tick and EvaluateStep. The document's AdvanceFrame would route through the renderer and the document layer. Using the document's own animation through an accessor would also work. But a local one lets me call apply and reset freely without touching document state, and the document's readModelFrom already hands the result over through adoptResult.

The INT_MAX trick cannot carry over, because smooth and endFrame are private now. Instead I pick the last entry of kSmoothTable through apply with smoothIndex set to kSmoothTable.size() minus one, using the 3-step tick file. Per setSmoothSelection, smooth becomes the table entry times a factor when the span is below kMinimumSubFrames. From my reading that gives 450 sub-frames per step here, but I should confirm it against the table and the file's step count before writing it into a comment. Step boundaries and the loop's rewind then become a small share of ticks, not zero. That is a slight change in what the benchmark mixes, and the comment should say so. tick takes a renderer pointer; passing nullptr should skip drawing, and that is worth checking in tick's implementation. apply returns bool. An out-of-range index would return false, and the last valid index is in range, so I ignore the return value.

Other changes follow. The climits include goes, since INT_MAX is gone. The bytes-processed and madds counters read from doc->result(), and I bind a LoadedResult reference in BM_EvaluateStep for readability. BM_EvaluateStep passes deformed=true through apply before ComputeFirstFrame, matching the old order. Nothing else in the file appears to touch doc fields, but I should scan it for leftovers.

Verification means the benchmarks compile and run without SkipWithError on the generated files. The tick benchmark's bytes-per-iteration should stay consistent with pointCount. The animation tests elsewhere already pin down the tick semantics, such as currentFrame advancing by one per tick with smooth 1. The benchmarks only need to exercise the same calls.